The recordings from the test sound server sometimes show gaps that the player never made. When the machine is busy, for example under a sanitizer build or a parallel test run, the recorder (parec on the Pulse side, pw-record on the graph) gets delayed. The sink keeps playing, and what the recorder misses is lost, so tests that compare the recording with the track fail for no real reason. The recorder should keep up the way the daemons' own threads do, where the machine allows it. Where it does not allow it, recording should work as it does today.

Today StartParec and StartGraphRecorder launch the recorder through SpawnProgram at ordinary scheduling priority. The daemons themselves run their threads at real-time priority (PipeWire's module-rt), so under load the sink goes on playing while the recorder waits for a core. Whatever the monitor produced in that time is dropped, and the recording shows a silence the player never caused. That looks exactly like the skipped frames these tests are meant to catch.

The simplest fix that covers both recorders is to prefix their argument vectors with `chrt -f 50`, putting them under SCHED_FIFO at priority 50. This is not allowed everywhere: without the right rlimit or capability, chrt fails and the recorder would never start. So I check once by running `chrt -f 50 true` through RunProgram, cache the result in a function-local static, and add the prefix only when that check returns 0. A small helper in the anonymous namespace takes the argument vector and returns it, prefixed or not, so both call sites stay almost as they are. I prefer this to calling sched_setscheduler in the child, because SpawnProgram's contract stays untouched and the decision is visible in the command line. The static means the probe runs only once per process, not once per test. The output file, error file, environment and the RecorderConnected check stay the same.

Where the priority is not granted, behaviour is exactly today's, so those machines keep whatever flakiness they have. Other timing-sensitive tests are being loosened separately. A test here could check that the helper returns the arguments unchanged when chrt is refused and with the prefix in front otherwise. The real proof is that recordings under load no longer show spurious gaps.